The clock value can only be computed from a QDateTime today. A wall-clock reading that the local zone skips at a daylight-saving change therefore has no faithful value. The device clock should get a value for every date-and-time reading, including one inside a spring-forward gap, the same way as for any other reading.

Right now ClockValue converts the QDateTime to local time. It rebuilds that local date and time as a UTC QDateTime and takes its milliseconds since the epoch, then floors to seconds and rounds half-seconds to the even second. The route only works when the input is a real QDateTime. A reading like 02:30 on a spring-forward night can't exist as a local QDateTime, so it gets shifted or becomes invalid before it ever reaches this code. I want an overload taking a QDate and a QTime directly. It computes the wall-clock milliseconds arithmetically as days since 1970-01-01 times 86400000, plus msecsSinceStartOfDay, so no time zone is involved at all. The QTimeZone include then goes away.

The QDateTime version keeps its toLocalTime step and forwards the date and time to the new overload. That way the rounding and the range check live in one place. The new overload has to reject an invalid date or time. The header needs the declaration and a comment. The shared ZoneGuard probably moves into a test helper namespace. Tests should pin down a skipped local reading under a DST zone, rounding at exactly 500 ms, and the 1970 and 2106 bounds.